The reset action block for M1 in the bandwidth-command code only sets the mode in its ACT_OUT cell. Its E_TIME and R_TIME cells are never maintained. It should behave like a full action-output block, matching the other reset and enable pulses, so those timing cells reflect the block's state.

Today MOD_BW_commands writes kPulseOnRise into RESET.RST_M1_ACT_OUT and nothing else. RST_M1_B_ACTION is then computed from a rising edge of BW_CMD_SEL_4, gated by the link-fail and reset terms. Nothing updates RESET.RST_M1_E_TIME or RESET.RST_M1_R_TIME, so anything that reads those cells sees stale values. The same bare assignment shows up in the keypad, OPC, demo-reset and enable pulses. They are all being moved onto the shared action-output helper in ref_blocks.h, so I should use that helper here rather than hand-update the timing cells in this one place.

The fix is to call refbk::ACTION_OUT with the ACT_OUT, E_TIME and R_TIME cells and kPulseOnRise, and to include ref_blocks.h. I leave the B_ACTION logic and the sel4_prev edge tracking as they are. The call sits before B_ACTION is computed, so the helper probably sees the previous scan's action. That ordering matches the sibling sites that pass kPulseOnRise. A test should check that ACT_OUT still reads kPulseOnRise and that the E_TIME and R_TIME cells change across a BW_CMD_SEL_4 rise as the helper defines.